Several vault test files each carry their own copies of the same small helpers: QString-to-std::string conversion, scoped time-zone switching, and raw SQL and scalar query helpers. The copies can drift apart and new tests must copy them again. The tests should share one definition of these helpers.

This test file defines its own `s()` converter and a `ScopedTz` class in an anonymous namespace. `ScopedTz` saves TZ, sets a POSIX zone, calls `tzset()`, and restores or unsets TZ on destruction. At least one other test file has a byte-for-byte copy of both. Others repeat `scalar`, `text` and `rawSql`, and some of those copies differ only in parameter names or comments. I will move all of them into one shared header under a `vaulttest` namespace, mark them `inline` so several test translation units can include it without link clashes, and pull them in with `using namespace vaulttest`.

Putting the helpers in a namespace rather than at global scope keeps them from colliding with other names. `rawSql` uses `ASSERT_TRUE`, so it must keep returning void, and the header needs gtest. In this file I drop both local copies and keep the rest of the anonymous namespace, such as `fullEntry`. Every other file with copies needs the same edit, or it will hit ambiguity errors. The existing tests should pass unchanged.